Some feed problems that mix premixes with rows holding ingredients at 0 get the wrong verdict. The premixes carry no weight and a balance row's terms of billions cancel to a few thousand. The solver finds the optimum, then misses that row by a few 1e-7, which is as close as shares held as doubles can come and well below its printed decimals. It then refuses the result as if the limits cannot be met. Such problems should be delivered as the optimum they are. The zero-holding-row tests over many scales should also leave no problem unsettled, where today one is tolerated.

In this test file, premixProblem builds its base problem, either mixed-scale or random depending on the seed's parity, and adds two to four premixes with their vitamin rows, all in one function. I want to put premixes onto a problem built another way, namely zeroDivisorProblem over Base::MixedScale with a RandomShape{53, 11, true}. So I'll split out an addPremixes(fp, seed) that works on an existing FeedProblem. premixProblem then becomes the base plus that call. Its seeding of the random generator and the order of its draws stay as they are, so existing premix seeds give the same problems. Copying the premix code into the new test would let the two drift apart, so splitting it out is cleaner.

The cause is in the programme check. A row passes when it is met to the smaller of an absolute 1e-7 and 1e-10 of the row's size. When terms of billions cancel, the shares held as doubles cannot meet the row closer than a few 1e-7, which is more than the smaller allowance, so a true optimum fails. The fix in the tableau is a floor of a few units of epsilon times the terms' magnitude. That floor is relative to mag, so an ordinary row's allowance does not widen. The phase-one confirmation also gets a third restart road, where ties go to the largest entry, and it keeps a proof from shadow prices that the rebuild would blur. Those changes let the zero-row tally drop to zero unsettled.

The new test should pin seeds 922, 1256 and 2419. For each one I'll build the problem, add premixes, install it, and expect the GLPK verdict of optimum with exactly one optimum in the tally. I'll reset the open problem at the end as the other tests do. I'll also tighten ZeroHoldingRowsOverManyScales from EXPECT_LE(unsettled, 1) to EXPECT_EQ(unsettled, 0).